The services' log lines reach the main log window and the USB-IO window through direct signal connections, and a headless run echoes them the same way. They should instead pass through one bounded queue that keeps them in the order they were sent. For that, the program has to be able to append to the USB-IO window's log.

In TUSB_IO, Log appends a line to the main window's log after any lines that were waiting for it. Today it is private, so only the window's own members can feed it, and the board's LogLine probably reaches it through a connection the window sets up itself. The program now wants the board's and the server's lines to go through a shared line queue with a separate sink for each destination. The sink for the board window has to call Log from outside the class, so Log moves to the public section next to ParentMemo and ReadyACtion. Its behaviour does not change.

I keep the waiting-lines logic inside Log rather than copying it into the program, because the window still owns that buffer. The sink holds the window through a QPointer and skips the call once the window is gone. The program also has to disconnect the window's existing LogLine connection, or every line would show up twice. A test should check that board lines arrive exactly once and in order, including lines sent before the main window is shown.